A VDB file can record a grid's buffer or end position past the point where that grid's topology or buffers actually finish. One way is to point the buffers' position into the buffers. Another is to insert bytes after the buffers and move the end position past them. OpenVDB still reads such a file as the original grid because it reads the parts one after another. Our reader should refuse it as damaged, with the usual "ends before its span does" error. That refusal must come before OpenVDB reads the grid and before the evaluation memory limit weighs its size. We also need a test that proves this.

The reader now works in steps. `readChecked` opens the file through `openChecked`, reads and checks the header in `readFileHeader`, and reads every descriptor into an `entry_t`. It then finds the requested grid, refuses instances and types the scan does not check, and hands the grid to `readGridChecked`. The class already defines `kEndsEarly` for a grid whose topology or buffers end before its span does, and an earlier test in this file uses it for a root whose tile and child counts are zeroed. What I want to pin down is a different shape of damage. Here every byte the grid needs is present and well formed, but the descriptor's block position or end position lies further on than the parts really reach.

OpenVDB itself does not catch this. It reads metadata, transform, topology and buffers in sequence and only uses the stored offsets to seek between grids. A file with a moved block position, or with padding plus a moved end position, therefore reads as the same two-voxel grid. For us that gap matters because the scan is meant to vouch for the whole span before anything trusts the file. The ordering also matters. If the memory estimate runs first, a grid whose dense box is large is refused as too big. The user then gets a message about memory instead of one about damage.

For the test I build a float grid with voxels at (0,0,0) and (300,300,300), so the dense box is far above a limit of 1. I read its descriptor to get the grid, block and end positions. Rather than parse the header by hand, I look for those three int64 values side by side in the file's bytes. The first case adds 64 to the block position only. The second inserts 64 bytes of 0xff at the old end position and adds 64 to the end. For each case I first check that OpenVDB reports 2 active voxels, which shows the file is otherwise coherent. Then I set the limit to 1 and call `readVdbGrid`. I expect `openvdb::IoError` with exactly "IoError: the file <path> " followed by `kEndsEarly`. Any return counts as a failure, and I restore the previous limit afterwards.

A few edges need care. Finding the three values assumes they appear once and contiguously, so I assert the search succeeds. The limit is restored only on the paths the test expects. An unexpected exception type would escape with the limit still at 1 and could disturb later tests, though the test fails loudly in that case anyway. The inserted bytes go exactly at the old end, so in the second case the grid's own parts are untouched.

The file needs `core_system/memory_budget.h` for `setEvaluationMemoryLimit`. If the test shows the estimate running before the span check, the reader's order of checks will need a look. This probably means making sure the span comparison in `readGridChecked` happens before any weighing.